An hour of the year simulation (mode 3) can count with a cycle that cannot be real: condensation at or below evaporation, compressor work that is zero, an efficiency of 0, or an efficiency at or beyond Carnot. Such hours should be judged before they count, retried at the plant's lowest condensing pressure, and otherwise fail with a stated reason.

The comment on the calculation now says it returns false when the compressor model gives a negative power. That leaves out a zero work. It also says nothing about how an hour of the year is checked. The other files already add the parts this needs. Punktwerte gets P_Gesetz, the law's work before the isentropic floor. AtLeastIsentropic now returns a non-positive power unchanged instead of lifting it. A Stundenmangel enum names why an hour fails, and Mangel carries the last finding. So here I change the comment to match: false when the model gives no positive work.

I also describe the mode-3 judgement and its one retry. The plant is held at its lowest condensing pressure, or for transcritical CO2 at a higher gas-cooler pressure. If the hour still fails, the result is false and ergebnis.Werte.Mangel says why. The "says it once" rule for year hours stays. Tests should pin a zero-work hour to Keine_Arbeit, an hour at or above Carnot that passes after holding, and Keiner for an hour that stands.